Under the sanitizer test preset, only the golden test can skip its large-image rows, through its own VELTRANE2_GOLDEN_MAX_SIDE variable. Other tests, such as the shape test, still run every grid size and make slow builds crawl. I want one environment variable, VELTRANE2_TEST_MAX_SIDE, that caps the grid side for every test. The release build should still run everything.

Right now the golden test reads VELTRANE2_GOLDEN_MAX_SIDE itself. It parses the number after "--size " in each case's image string and skips the case when that side exceeds the limit. If the variable is unset, it runs every case. Nothing else honours a limit, so the shape test's cases run in full under sanitizers. The knob sits inside one test, and its name ties it to the golden suite. That is why it doesn't spread.

Rather than copying the getenv-and-atoi logic into each test, I'll put it in the shared test utilities as vt::max_test_side(). It returns the variable's value when set and otherwise 1 << 30, which is large enough that the comparison never skips. The golden test then compares against it with no null check, and the shape test skips when c.side exceeds it. The comparisons stay strictly greater-than, so a case exactly at the limit still runs. The shape test file needs the test_util header included. The header comment gets the new variable name, and the sanitizer preset probably has to set VELTRANE2_TEST_MAX_SIDE instead of the old name. I still need to check that. Tests should confirm that with the variable unset, every row runs, and with it set, only the larger sides are left out.